The screensaver always runs its slideshow on every monitor. Users want an option to show it on the primary monitor alone. The option should live in a section of its own in the settings file. A settings file made by another tool should keep its sections unchanged unless the user actually sets the option.

Today TSaverSetting holds only fields that map onto the "Set" and "Caption" sections. WriteSettings writes every WrittenBack key, so a sparse file is filled with every key the saver writes back. For the new monitor choice I add a bool to the struct, defaulting to true so nothing changes for existing users. I give it its own section, exposed as a constant so the table and the tests share it. I also add a predicate that tells whether a key belongs to that section. If I marked the key as not written back, the user could never change it and have that saved. If I wrote it always, every foreign file would gain a section it never had. So the header documents the rule: an own option is written only when the file already holds it or its value differs from its default.

Edge cases are section and key names in other letter cases, a non-numeric value that falls back to the default, and the same key under "Set", which must be ignored. Tests should pin the write order and confirm that a sparse file stays without the section. They should also check that an existing own section with unrelated keys survives, and that a changed value appears.